When a running copy shuts down, it deletes any pending raise request only after giving up the instance lock. If another copy has already taken the lock and been asked to come forward, that request can be deleted and the raise lost. The old holder should only remove requests that belong to it.

Today `~FileInstanceLock` closes `watch`, then closes `fd`, which lets the lock go, and only then unlinks `signalPath` when `held`. Between the close and the unlink, another copy can take the lock, and a third copy can write a `.raise` request meant for that new holder. The ending copy then deletes it, so the request is lost. The old comment's claim that a later asker "finds the lock free" does not hold once a new holder exists. The fix is to unlink while the lock is still held, before either descriptor is closed. I could instead try to check whether the file is still ours before unlinking, but the path is shared and nothing tells requests apart, so the ordering is the simpler answer.

There is still a gap between the unlink and the release. A request made there is left over. Per the comment, the next holder removes it as it takes the lock, and I still need to confirm the constructor really does that.

The test should show the ordering, not just that the file ends up absent. I plan to put an inotify watch on the folder for `IN_DELETE | IN_CLOSE_WRITE` before `first.reset()`, then require that the first event names "Quovel Mahjong.raise". The deletion then comes before the lock file's close, assuming that close reports as `IN_CLOSE_WRITE`.